The recorder soak reports resident memory once a minute but gives no way to tell heap growth from pages the allocator merely keeps or from file-backed pages. It also has no baseline from before or at the very start of streaming. Each memory line should show how much heap is in use and how much the allocator holds. There should be a reading before the stream starts and one when the run begins. The summary should state plainly that flatness is judged apart from the overview's expected growth. The long main body should also become easier to follow.

Today each memory sample goes into `MemoryLog`, and a line is printed only when `samples.size() > 1` and `(samples.size() - 1) % kSamplesPerMinute == 0`. The first printed line is therefore "minute 1", and nothing shows the state before streaming or at its first second. `printMemory` shows resident, anonymous, file pages, peak and overview, but not the heap. If resident memory climbs, I can't tell whether the chart path is leaking or malloc is just holding freed arenas. I want the process memory record to carry heap-in-use and heap-held figures, taken from the allocator's statistics in the code that reads `/proc/self/status`, and `printMemory` to print them. That reader probably relies on glibc, which is worth a check on other targets.

For the baseline, I'll read the process memory before `recorder.start` and print it as "before the run" once the header line is out, with overview 0. I'll print it only when the read succeeded. Inside `take` I'll compute the second index as `samples.size() - 1` and print on second 0 as "run started" as well as on each whole minute. The minute numbering then comes from `second / kSamplesPerMinute`, which matches what the old condition printed. `printMemory` will take a `std::string`, so these labels can be built in place.

Main is long, so I'll move three parts out. The redraw-and-sample loop becomes a function that returns the last streamed sample count. The byte check becomes one that returns whether the run was good and fills `lost`. The flatness check becomes one that returns the summary suffix, or an empty string for a run of a minute or less, meaning at most `kSamplesPerMinute + 1` samples. The alternative is to leave it inline and just add the prints, but the byte accounting and the flatness arithmetic are independent. Named pieces make the final summary readable. Switching the result from `failed` to `good` keeps the same conditions: loss, an unchecked file, or an early end all fail, and the exit status stays `kLostExit`.

I'll compute `finish` right after a successful start, not after the chart reader is built, so the run's length is measured from the stream's start. For the peak I'll use the last sample's `peakResident` instead of a maximum over all samples. That value is probably a high-water mark and so cannot fall, but I should confirm the field reads VmHWM. The end sample is still the last one taken inside the loop, before `stop`, so its meaning does not change.

Edge cases: if every memory read fails, `samples` is empty, and the end record defaults to zeros as it does now. The flatness check needs `streamSamples[kSamplesPerMinute]`, which exists whenever `samples` does, because the two grow together. When `agreed` is an error, `kept` is 0, so `lost` equals everything sent. The summary suffix will now say "flat after minute 1 but for the overview" or "NOT flat after minute 1: growing beyond the overview", and the header comment will give the overview's growth rate so a reader knows what to expect.

A test or manual run should pin down several things. There should be one "before the run" line and one "run started" line. Minute lines should appear at 60-sample boundaries. The heap figures should be non-zero and held should be at least in use. The exit status should be 0 only when nothing is lost and the run did not end early. A run of a minute or less should carry no flatness suffix.